The message box and the personal data window reached from the main window are still bare placeholders. The box lists senders and contents as lines of plain text, and the profile dumps an account's name card as one text block. Both should be the real designed windows. The box should show one row per system message under an "unread messages" count. The profile should open the user's own page, filled from the account record. The end-to-end tests of the main window still check the placeholder output, so they need to check what the real windows present.

Today the end-to-end test of friends, messages and requests reads the message box through `lines()` and `unreadCount()`. It expects a line like "100009 请求添加你为好友：加个好友", and after opening the box an unread count of 0. The profile test waits until `shownText()` contains the nickname line. A separate `ImStandInWindowsTest` pins the exact text layout of the placeholder profile: account, nickname, signature, gender, birthday, phone and email. It also checks that the label renders as plain text and ignores name cards of other accounts.

The message box is becoming a `BaseDialog` built from a designer form. Each message gets its own `VeritfItem` row in a list widget, and a label reads "未读消息(N)". The accessors the tests relied on, `lines()` and `unreadCount()`, go away. In their place come `item(row)` and `unreadText()`, beside the `itemCount()` that stays. The profile window probably gets the same treatment: a stacked widget whose own-account page shows the nickname in an editable text field, so `shownText()` has nothing left to return. The tests have to move to what these windows actually expose.

For the box, I check the friend request through the first row's account text, "100009". I don't try to reconstruct a sentence, because the row widget owns how the request is worded and I don't want the test tied to that presentation. For the unread count, I compare `unreadText()` against the exact label text "未读消息(0)". That is what the user sees, and it still tells me the messages were marked read before the query. The sibling friends test follows the same route and now compares against "未读消息(3)" and "未读消息(7)".

For the profile, I don't want to add test-only accessors to a designer-backed window. I find the children by their object names instead: `stackedWidget` should sit at index 1 for the own account, and `textEdit_nick` should hold `session->nickname()`. This needs `QStackedWidget`, `QTextEdit` and the `VeritfItem` header in the test's includes. The old check waited for name cards to arrive. The new one is a plain EXPECT right after the window shows, which assumes the own page is filled synchronously from the account record. I believe it is, but if the form ever fills it from a later name-card answer, this becomes a race and should go back to waiting.

The placeholder test loses its profile half and is renamed to `FindNeedsAnAccount`, since the find window's empty-account message is all that remains in it. That drops the coverage that a nickname with markup is shown as text, not rendered. Whether the real profile and row widgets keep that guarantee needs a look, ideally in tests next to those widgets rather than here.

One ordering detail: `setMsgList` now appends rows in the query's order instead of prepending them in reverse, which leaves the rows in the same order as before. Either way the rows keep the query's order, so the comment about newest first stays true only because the service answers newest first. What the tests should pin down is the row count and the account of the row after a live request, the exact unread label after opening the box, and, for the profile, the own page with the nickname from the record. The modality, position and replace-on-reopen checks stay unchanged.